The collision and meeting planners give wrong or misleading answers in a few degenerate cases. Given the time, if body 2 only has to fall from rest to be hit, it should say plainly that no launch is needed, with the instant and the point, rather than offer a speed of 0 with an angle. Given the speed, if body 2 starts where body 1 is at T0 and just as fast, every instant is a hit; that should be reported as undetermined, not as "no solution". Vertical and level launches at a mover need to be handled correctly too: met where possible, refused where not, undetermined where the mover rests.

Today the hit equation for two bodies is built inside `CollisionHits`. It forms a tc² + b tc + c from body 1's launch, body 2's start T0, X0, Y0 and its speed V. Each coefficient is sized by its terms, so a vanishing one drops the equation to the next degree. That handles ordinary cases well. Two degenerate cases still fall through. In the first, all three coefficients vanish at once: body 2 starts at body 1's position at T0 and with body 1's speed at that instant. The equation is then satisfied at every tc. The code probably reads that as having no roots and prints "No hay solución.", which is wrong, because thrown along body 1's direction, body 2 rides with it. In the second, the time is given and the speed that solves it is 0, so body 2 is simply released. Showing that as a launch at some angle is meaningless.

For the first case, I mean to pull the quadratic out into its own function that returns the three coefficients and also the magnitude of each coefficient's terms. The whole-line check can then test every coefficient against 8 ε of its own size, with the same yardstick `CollisionHits` uses. Recomputing the three coefficients in a second place would let them drift apart. Comparing positions and speeds directly would miss the cancellation that makes a, b and c vanish together. Testing with a bare equality against 0 would fail in binary. The test on this needs a near miss. Body 1 goes straight up at 20. At t = 1 it is at y = 15.1 with speed 10.2. Body 2 at (0, 15.1) with speed 10.2 is the undetermined case. Body 2 at y = 15 must still get "No hay solución." That keeps the tolerance honest. A level case, 7.35 at 0° meeting 12.25 at (7.35, −4.9) at T0 = 1, covers a launch that is not vertical.

For the fall from rest, the message has to name the cause and the meeting. Body 1 goes down at 14 from 25.5 and body 2 rests at −2.5, so they meet at tc = 2, x = 19.5, y = −22.1. I check both heights come out at −22.1. Beside it I want a nearly vertical result that is not zero: V0 = 0.1. Its angle must read exactly 90 and not a rounded 89.99…. That needs the launch direction to drop cos or sen where they sit within the rounding of the angle in radians.

That same direction helper matters for `PlanMeetMover`. cos 90° and sen 180° are not 0 in binary, so a vertical launch picks up a tiny run and a level one a tiny rise. The meeting could then land at a spurious time or get refused wrongly. With the helper, a launch straight up or down meets the mover where its run alone puts it. Some cases have no meeting anywhere and should be refused: a launch from where the mover is at t0, and a level, backwards launch from the ground. When the mover rests where the vertical launch starts, every instant works, each with its own v0, and the message should say so.

I put these cases into one table-driven test. Each row is t0, x0, y0, angle, the mover input, and the expected line or refusal. Showing the message when present, else line 2, keeps it compact. The collision cases stay as two tests beside the existing "digits that hold" one, so each names its scenario.